Menu command items today can only show a caption, plus check and enable state. Code that builds menus (for example, to show a status icon beside each entry) has no way to attach a picture to an item. We want a command item to be able to carry an image that appears beside it when the menu is shown. Setting a null image should remove the picture. Copies of a menu should keep its pictures. Sub-menus and separators should not take one.

CMenu keeps its entries as Item records holding an id, a caption, flags and an optional sub-menu. Clone copies those fields. SetMenuItemText and CheckMenuItem find an item through Locate, by command id or by position. When the menu is turned into a QMenu, each command becomes a QAction with its caption, id data, enabled state and check state. Nothing along this path carries an image, so a caller has no way to put a picture beside a command.

I'll give Item a QImage and have Clone copy it, so copied menus keep their pictures. The setter follows the SetMenuItemText pattern: it uses Locate with the caller's byFlags and returns false when the item is missing or is not a command. The getter returns a null QImage when the item isn't found. A null image is simply stored as given, so passing one removes the picture. I'm storing a QImage rather than a QIcon or QPixmap because the rest of the menu model stays free of GUI state. The conversion happens only where the QAction is built, where a non-null image becomes a QIcon from QPixmap::fromImage. In that builder I read the image back by position, since the loop already walks items by index. The header needs to include QImage and declare both methods.

Tests should pin down several cases: setting by command id and by position, reading the image back, and a false result for an unknown id or a popup entry. Clearing with a null image should work. A copied menu should still report its image. The built QAction should have an icon only when an image is set.